The picture reader still lets a small file cost far more than its pixels. A PNG can carry megabytes of compressed zeros beyond its rows, which the decoder inflates for minutes while showing nothing. A 16-bit PNG decodes to more than the reader budgets. An RLE BMP made only of jumps and row ends passes as whole and shows as a black square at a camera's size. Scaling a very wide picture converts huge bands at once. Pictures read for display should also show on white, as they would on paper.

Today the PNG walk only adds up IDAT lengths. At IEND it calls the picture incomplete when that sum times 1032 falls short of the pixels' bytes, which it takes as width × height × depth × channels / 8. That estimate ignores the filter byte each row carries and the shape of interlaced passes. It says nothing about data past the rows, and deflate packs zeros at roughly 1000 to 1, so a few MB of trailing zeros mean minutes of inflating. It also never checks what the decoded picture will weigh. The decoder budgets four bytes a pixel, but 16-bit colour decodes to eight bytes, and 16-bit grey with tRNS does too.

I want to inflate the IDAT data myself as the walk meets it, stopping output at exactly the rows' bytes. Counting those bytes properly means computing each of the seven Adam7 passes' rows and columns when the picture is interlaced, with one filter byte per row. After the rows, I only count the remaining input. More than a small tail, which I'll allow at 64 bytes for the end of the last block, flush blocks and the checksum, makes the picture unreadable. A stream that ends short of the rows makes it incomplete. Before inflating I also cap the raw data at the most an honest encoder could need. That is stored blocks of up to 65,535 bytes plus five each, a ninth bit per byte for fixed-code encoders, and a block per row for encoders that flush each row. This way an encoder flooding the stream with empty blocks, which inflate to nothing, can't run past it. I'll switch off zlib's checksum validation and leave that to the decoder, since I only weigh rows. Reading a window slice at a time calls for a small accessor on Janela, and proximoFF can reuse it.

At IEND, unless the rows are scaled as they are read, I compare the decoded size against limiteDecodificacaoMb minus what scaling holds. Grey and palettes up to 8 bits take a byte per pixel (1-bit takes a bit), 16-bit grey takes two bytes or eight with transparency, and colour takes four or eight. Pictures past that become GrandeDemais. Since tRNS can follow IHDR, transparency has to be tracked during the walk.

For RLE BMPs, reaching the last row isn't enough. I'll count the pixels that runs and literal groups actually write inside the picture, clipped at the row's width and ignoring anything below the last row. Fewer than one pixel in 64 means incomplete. The existing case "RLE que salta até a última linha" flips to incomplete.

The scaler copies whole source rows per band of 64 result rows. A picture a million pixels wide and 67 tall puts every row into one result row, so the conversion to four bytes a pixel is enormous. I'll first scale across in pieces bounded to about 4 MB, splitting a row between result columns when one row alone exceeds that, then scale the band down. The band's row count should shrink too, so the intermediate stays near a piece. The white compositing moves into a helper that comoGuardada and leImagem both use.

Tests should pin the BMP boundaries: one pixel in 64 is whole, one in 65 isn't, jump-only and row-end-only 8192² files are incomplete, and a run past a row's end counts only its clipped part. On the PNG side they need streams that inflate past their rows, streams that stop short, fixed-code noise that must still pass, 16-bit pictures refused as too large, and memory measured while scaling wide pictures.